On a file system that keeps no owners, such as FAT or a share that shows every file as one account's, the app names the wrong account when another copy holds a file. It reports the file system's single owner, often root or the student's own account, as the other copy's account, not the account the other copy wrote into its mark. A student who is told their file is in use, or has been taken over, should see the account that actually holds it. Where owners are kept, the report should stay as it is today.

Today every place that tells a mark's account takes it from the mark file's owner. `claimOf` sets `c.account` to `accountName(s.facts.read.st.st_uid)`. `takenOverBy` takes a uid and turns it into a name itself, and both the lost-mark path in the holder and `FileInUse::takenBeside` pass `s.facts.read.st.st_uid` to it. On FAT that uid is just whatever the mount shows for everything, so the message names the mount's owner and not the other copy's account. The judging already treats this case apart: where one owner is shown for the mark, its folder and the file, the mark's own word for its account is all there is. The verdict now records that as `accountAsNamed`, set only when there is a parsed holder with a non-empty account and `oneOwnerShown` holds.

I add one helper, `accountTold(const Seen&)`. It returns the holder's account from the mark when `s.verdict.accountAsNamed` is set, and the owner's account name otherwise. `claimOf` and the two takeover paths that have a `Seen` use it. That keeps the decision in the verdict rather than repeating the one-owner test at each call site. I change `takenOverBy` to take the account as a string, so callers decide how it is told. `lossOf` works from a `LeftBehind` and a raw read, with no verdict, so it keeps naming the file owner by passing `accountName(read.st.st_uid)`. Its behaviour does not change. Whether it too should follow the mark's name on FAT probably needs a look later.

Several edge cases fall back to the owner's name. A mark that names no account falls back because the flag needs a non-empty account. So does an older-format mark with no account field, which parses without one. Where owners are kept, the owner is still told, even when root's mark sits at a student's file, since the one-owner condition fails there. Reading `parsed.holder` inside `accountTold` is fine because the flag implies the holder exists.

Tests should pin down the verdict flag across these cases. They should also check end to end that a mark naming "fat-student" in a folder the test account owns, with the mark and file under that same account, yields a claim whose account is "fat-student" and whose machine is the mark's host. In a temporary dir all three share one owner, which mirrors the FAT view.